When an analysis walk ends and finds nothing to fix, the window says nothing about the songs still holding results found earlier. These come from a continued run or an opened project and are not applied yet. The user should see how many such songs wait and be offered to apply them, until none wait.

Today IsNeedApply folds the engine's waiting-track count straight into its boolean: m_bNeedApply, m_iApplyUnreached, or the link's WaitingMusicCount(ReplaceMask()) being positive. A caller gets only yes or no. The main window's report handler needs the actual count. When a walk reaches full score with nothing found, it must tell the user how many songs still wait. It must also pass that to the state machine so the link offers an apply. After an apply it needs the count again to decide whether the offer stays.

So I'm pulling the count into its own const accessor, WaitingSongs, which returns zero when there is no music link. IsNeedApply then uses it, so the null check lives in one place. This is better than having the window call the link directly, because the replace mask belongs to the report. Like IsNeedApply, it reads the engine's tracks and touches no disk.

A test should pin down two things. With no link, the count is zero. With waiting tracks, IsNeedApply is true and WaitingSongs matches the link's count under the current mask.